When a run writes its block to the results file, the first line holds the counts and is rewritten in place as codes finish. Once a count reaches two digits, that line can grow and run into the code lines below it. There is also a second problem. If a second run starts while a block is still open, whether in the same app or in another copy of it, it writes into the same file and overwrites the first run's lines. The header should keep its width, and a second writer should go to the data folder so that no results are lost.

As I understand the results writer, `ResultsFile` starts a block with `Begin`, writes a header of counts, and then adds one line per code with `Add`. It goes back and rewrites the header as the totals change. That only works while the header stays the same byte length. A block of twelve failures takes the failure count from one digit to two. Unless the count fields are padded from the start, the rewrite pushes bytes over the start of the first code line. I want the header padded to the width of the total. With twelve codes it should read "兑换 12 个\t成功  0 个\t失败 12 个", with a space before the 0. A block of two codes keeps the plain form "成功 0 个".

The second problem is about who owns the file. `ResultsFile` already takes a folder and a fallback folder, and `Path()` reports where it actually writes. So the natural behaviour is this: the first writer keeps the file in the chosen folder, and any writer that finds a block already open there writes "兑换结果.txt" in the fallback data folder instead. Detecting the open block has to work across processes, not only inside one. A flag held in memory would miss a second copy of the app. A POSIX record lock taken with fcntl is held per process, so it would miss a second `ResultsFile` in the same process. A lock tied to the open file itself, probably flock, covers both cases. I still need to check what the writer uses today.

Edge cases. The first writer must keep writing to its own lines after the others have come and gone, so its second `Add` and its `End` have to land correctly. The second writers must leave no trace in the main file, not even a header. The lock has to be released when the first writer is destroyed or ends its block, so a later run can use the main folder again.

For the padding test I add twelve `Failed` results in a scoped `ResultsFile`. Then I check the header, and check that the lines for codes 1 and 12 match `ResultLine` exactly. A header that spilled over would break line 1.

For the cross-writer test I keep one block open, holding the first code. While it is open I start a second `ResultsFile` in the same process and expect its path to be in the fallback folder. I also start a child process. The child re-runs this test binary from /proc/self/exe, filtered to a `ResultsFileChild` test that skips unless two environment variables name the folders. I unset those variables right after spawning so no other test sees them. I read the child's pipe to the end before `waitpid`, so a full pipe cannot stall it. I check for "[  PASSED  ] 1 test" as well as exit status 0, because a skipped child also exits cleanly. After that the first writer adds its second code and ends. The main file must hold exactly FIRST and SECOND, with correct counts, and must contain neither SAME-PROCESS nor CHILD. The fallback file must contain both of those codes as tab-bounded fields. The helpers for spawning, environment, temp folders and reading files probably belong in the test support headers, so I include "support/process.h" along with the system headers for `waitpid` and `readlink`.

While here, I rewrap the long expectation in the redirect test, and a `soup_message_headers_replace` call in the test server, to the formatter's line width. Neither changes behaviour.